When a select list's grid control is created after the query is already loaded, the new grid stays empty until some later change makes it refill. The grid should be filled as soon as it is created, so it shows the current columns without waiting for an edit.

Today TnvSelectList fills its grid through FillList, which probably runs only in response to changes. If the query is loaded first and the controls are created afterwards, nothing triggers a fill, so the grid starts out blank. The existing test hides this because it creates controls before loading, and the load's change then fills the grid. My plan is to override CreateControl in TnvSelectList. I record whether controls existed before calling the base TnvQueryBuilderControlOwner::CreateControl, and call FillList only if they did not exist before and do exist after. That way a repeat call with a grid already present does not fill it again, and a creation that fails does not fill anything.

Hooking this into CreateControl instead of CreateControlInternal means the fill happens once the owner has registered the control, so GetISelectListControl can already find the grid. I also need to add the override to the header. In the test I swap the order so the query loads before CreateControls, and I check that the log shows exactly one "FillList" for the grid right after creation. The rest of the test, about refills after each change and ignored writes during a fill, stays as it is.